Today, when the ledger database can't be opened at startup, all the app knows is the error text. A ledger that does open may also be quietly damaged, and nobody is told. The user needs to hear about damage while a backup can still help. Forms left half-filled when the lock engages should come back after unlocking, with what was typed.

Right now `inicializar` runs `BaseDatos::instancia().db()` on a worker and returns a plain bool. The success path just calls `continuarTrasBaseDatos`. Any failure only shows up as an error string in `Estado::errorInicio`. To let the error screen tell an open failure apart by cause, `Estado` needs a `MotivoFalloApertura` field that defaults to `desconocido`. That means including the database header here so the enum is available. The worker will catch `ErrorApertura` and hand back its motivo and mensaje, not just a bool. The existing generic error callback stays as it is, so other failures leave the motivo at `desconocido`.

A ledger that opens can still be corrupt. So once it opens, I'll start `comprobarIntegridad` on a worker, using SQLite's quick check on the file path. A non-empty result calls `avisarDano`, which shows a dialog pointing the user to restore a backup. The check runs alongside `continuarTrasBaseDatos`, so startup doesn't wait on it. I'm also declaring `reabrirBorradores`, which reopens pages the lock closed with unsaved input. The tests should cover the motivo being carried into `Estado` and a half-typed transaction returning after unlock without ever being saved.